With RTS control configured for an RS-485 line, the driver toggles RTS itself around each transmission, even where the serial device can switch the direction in hardware. The driver also gives no clue why a port name fails to open when it is not a serial device. It should let the device switch the direction where it can, and report which mode is in use at cold start. When the named port is not a character device, it should say so in the log.

Right now OpenContextPort calls PortOpenSettings on the context's port settings. It rejects an empty name and records the handle as this context's own, closing it when the module has no room left. Whatever goes wrong, the caller only sees kNoHandle. I'll call PortOpen directly with the name, line settings and wControl so I get its result code back. On kPortNotCharDevice I log "SARNMD> Port %s is not a character device" and still return kNoHandle. The platform layer now refuses files, directories and disks, and this is how that refusal reaches the operator. Once the owner is recorded and cRtsCts is nonzero, I call PortRtsByDevice(hCom). I do it only after RecordPortOwner succeeds, so a port that is closed again right away never gets its RS-485 settings changed.

ColdStart should make the same request and log which path won: "switched by the serial driver" or "switched by RTS toggling". It probably reaches the port through OpenContextPort, so the call is made twice. I need to check that asking twice is harmless and that the second call reports the same result. Tests should cover three things. A non-character path gets refused and logs the message. With cRtsCts at zero, the device's RS-485 state is never touched. With it nonzero, closing the port restores the previous kernel RS-485 settings.